The comment above GrowScoreForEntry runs one line far past the width the rest of the header keeps, so it reads badly in editors and review tools. Wrap it to the usual width without changing its wording, so the declaration's documentation stays consistent with its neighbours.

The comment describing GrowScoreForEntry explains that the score grows in 16-line steps until `line` is in use. The new lines get the clef and key of their voice through SetLastLineIndex, plus the bar lines of the current spacing. The growth is not an undo step. The function returns false, with nothing changed, when the score cannot grow that far. The wording is fine. The problem is that one line carries both the end of the spacing sentence and the whole "no edit of its own" sentence, so it is far longer than the comments around it, probably because it was edited in place.

I only re-wrap the text. "The growth is no edit of its own" starts a fresh line, and the rest of the paragraph breaks near the usual width. Every word and identifier stays the same. Nothing about the declaration, ScoreTooLongText, or any caller changes. There is no behaviour to test; a build is enough to confirm the comment still parses.